When the presenter asks the video mixer to repaint (for example after a window is uncovered or resized while paused), the mixer always redraws the most recently mixed frame. The presenter mixes a few frames ahead of the clock, so that frame is often newer than the one actually on screen. A repaint then briefly shows a future picture, which is visible as a jump when paused or stepping. A repaint should redraw the picture whose time it asks for, and should still fail cleanly when nothing has been mixed yet.

Today ProcessOutput handles a repaint by checking whether the output sample exposes IMFDesiredSample with a desired time. If it does, it renders `last_`, the single frame kept from the previous normal output, and stamps the sample with the desired time and duration. It returns MF_E_TRANSFORM_NEED_MORE_INPUT only when `last_` is empty. The desired time is used for stamping only and never to pick the picture. Because the presenter takes samples ahead of the clock, `last_` is the newest mixed frame, not the one being shown. That is the bug.

I will replace `last_` with a small deque of recently rendered frames, `rendered_`, held under renderMutex_ the way `last_` was. After each normal render I push the frame and trim the oldest once the deque passes a fixed bound. The bound is the shown frame plus the two queued ahead of it, plus one as margin. It is cheap, since these are references to decoded frames. The other obvious route is for the mixer to ask the presenter what is on screen. But the desired time already carries that information, so matching by time keeps the mixer self-contained. For the lookup I walk from newest to oldest. An exact time match wins; otherwise I take the newest frame earlier than the asked time. If every kept frame is later, I fall back to the newest, which matches today's behaviour. An empty deque still yields MF_E_TRANSFORM_NEED_MORE_INPUT.

The header needs the deque member and the lookup declaration, and the flush and reset paths that used to clear `last_` probably need to clear `rendered_` instead; I still need to check them. A test should mix several frames of distinct grey levels with no repaint pending. It should then repaint at each frame's time, at an in-between time, and at one past all of them, and check which grey comes back. It should also check that a repaint before any mix gets NEED_MORE_INPUT.